The Properties dialog still shows hard-coded English text. This covers the window title, the "Informations" group, the "Sound File", "Rate" and "Time" labels, and the "seconds" unit. The other dialogs are moving to the shared string table so the interface can be localized, and this one needs to follow. Otherwise it stays English in a translated UI. The visible text should come from the same localized lookup as the rest of the application.

PropertiesDialog builds its UI in the constructor. It passes QStringLiteral values straight to setWindowTitle and the QGroupBox, and into the `field` lambda for each row label and unit. None of this text goes through the localization layer. The converter, too-large and F0 setting dialogs are being switched to velmora::tr with IDs from the str namespace, so this dialog is the gap. I'll include core/string_ids.h and core/string_table.h and wrap each lookup in QString::fromStdString. That is the same pattern the sibling dialogs use.

I'll keep "Hz" as a literal because it is a unit symbol, not a word; the converter dialog also keeps "%1 Hz" as a literal. "seconds" is a translatable word, so it gets an ID. TransportButtons gets a retranslate() method for live language switching. This dialog is modal and built fresh each time it opens, so resolving strings in the constructor is probably enough and a retranslate hook isn't needed. The IDs I use are PropertiesTitle, InformationsGroup, SoundFileLabel, RateLabel, TimeLabel and SecondsUnit. They must exist in string_ids.h with entries in every language table, which I still need to check or add. The original texts have inconsistent spacing: "Sound File: " ends with a trailing space and the others don't. The English entries should decide whether to keep that. Everything else is unchanged: the layout, the setMinimumWidth(320) on the path field, and the Ok button box.

A test should pin two things. With English active, the title, group title and field labels should read as before. Switching the language and then opening the dialog should show the translated strings.